Programs that play songs can do so on the Linux build, but there is no song playback in headless runs used by tests and the simulator. When those programs run headless they find no music service installed. Headless runs should provide a scripted, deterministic song player alongside the other fake devices, so code that plays music can be exercised without a real synthesiser.

HeadlessPlatform currently builds a VirtualClock, a HeadlessDesktop, a HeadlessToneDevice and a HeadlessModuleLoader. It installs them together with the caller's SettingsStore through ScopedServices. The Services struct is gaining a MusicPlayer pointer, and the Linux main now passes a FluidSynthMusicPlayer. ScopedServices promises that every service is present while it lives, so a headless run that leaves music null would break that promise. Any code reaching for the music player would fail under tests. The fix is to own a HeadlessMusicPlayer as a public member, the same way tones and modules are held, and pass its address as the new last field of Services.

The header comment changes to mention scripted songs, and the include is added. The music member is declared before scope_, so it is constructed before the services are installed and outlives them. I leave it default-constructed. It probably needs no clock the way tones does, but that still needs a look. Tests should check that the installed music service is this member, and that songs played headlessly are recorded or scripted predictably.